Operators of asr-server need to set the maximum session length, the number of decoding threads, the backlog limit and the shutdown drain time from the command line, using `--max-session-s`, `--decode-threads`, `--max-backlog-s` and `--drain-s`. Bad values must stop startup with an error rather than quietly producing a broken configuration. When a flag is omitted, the defaults are a 300-second session cap and a 2-second drain.

The service config already has the fields these flags should fill: `service.limits.max_audio`, `service.decode_threads` and `service.max_backlog_s`. `Options` also has a `drain` duration. I still need to check how far `parseOptions` currently maps command-line flags onto them. `parseOptions` reports its result as a `ParseOutcome` (`Run` or `Error`) plus a message. Each new flag should follow that pattern, not throw or exit on its own. Each flag must accept both the "--flag value" form and the "--flag=value" form, since operators will use either.

Validation differs by flag. A session cap of zero makes no sense and should be an error, and so should zero decode threads. A negative backlog is rejected. A drain of zero is legitimate: it means shutting down immediately. A value that is not a number, such as "x" for the drain, must produce `Error`.

The test belongs next to the existing decoding tests. It should be table-driven so each bad input is checked in isolation and the failing case is identifiable by its flag name. The accepted case should confirm that the parsed values land in the right fields: 60 s maximum audio, 3 threads, 90.0 backlog and 0 s drain. The test should also pin the defaults of a freshly constructed `Options`, 2 s drain and 300 s maximum audio, so they cannot drift unnoticed. The test file needs to include the options header directly.